Several undo steps in the curve editor do not hold what they changed. Undo right after a nudge run that ended where it began takes back the step before it. Redo of an added or removed lane leaves the wrong tool active. Lane operations do not put the host's automation slot bindings back. Soloing from a lane label in Scan mode records no step, and the solo's Morph change sits outside it. Entering the spline tool fits anchors and detects symmetry outside its own step. Each of these should be exactly one undo step, so that undo and redo restore what the user saw.

Today `undo` closes an owned gesture and commits the pending edit, then calls `undoManager->undo()`. If the open nudge run comes back to where it started, committing it records nothing. The undo then takes back the step before the run, which the user never asked for. I need to know whether the commit recorded anything. The cleanest way is a counter that `recordStep` bumps. If a run was open and the counter did not move, that run was the thing being undone: I notify listeners and return. Comparing snapshots would also work, but it would duplicate the no-change test that the committer already does. A few other places must end an open run before they act, so it becomes its own step on the right lane: `selectLane`, `initializePreset`, and the processor's `setMixerModeWithUndo`, which converts amplitudes.

`switchToolForSelectedLane` sets the tool when the content type calls for a different one, and then always calls `refreshActiveTool`. So a real switch is followed by a redundant refresh. I am splitting out a public `switchTool` that either sets or refreshes, and then announces the spline tool. The editor restores the remembered tool through the coordinator directly, which skips that announcement. I am routing it through `switchTool` so the panel knows the tool before its first anchor change. In `addLane` and `removeLane` the tool switch runs after the step closes, so the after snapshot lacks it. Moving it into the after callback of `runUndoableStep` makes redo bring the lane back with its own tool. For `addLane` the callback must return early when `newIndex < 0`.

Automation slots probably drift from lanes across undo. `captureStepSnapshot` already stores Morph for lane steps. I am renaming its flag to `laneStep` and having it also read slot bindings through new `getSlotBindings` and `setSlotBindings` hooks. `restoreSnapshot` should put the bindings back once the lanes are restored but before anyone hears of them, so that the processor's own slot sync does not rebind them first. On the processor side, the getter syncs all slots under the lane lock before reading. That way an after state holds the slots a new lane got. The setter restores them and tells the host.

Solo from the label currently moves Morph through the panel in Scan mode and records nothing. In the other modes it calls `soloLane` and then sets the knob outside the step. An overload taking a morph and an `amplitudes` flag lets one "Solo Lane" step hold both, with Morph set in the after callback so undo returns it. The panel keeps its old behaviour only when the controller has no `setMorph`. The processor's Morph setter should also wrap the jump in a host change gesture.

For the spline tool, `convertSelectedLaneToSpline` only fits when there is no coordinator. With a coordinator, the fit is probably left to the tool's activation, outside the step. Instead the fit should happen inside the convert whenever the lane is not yet spline content or has no anchors. It should also run `detectOddSymmetry` first, and `enterSplineTool` should pass the tool's own fit config. `detectOddSymmetry` should emit `SettingsChanged` when the flag actually changes, so the panel toggle follows. That emit has to happen after the lane lock is released, hence the scoped block. `setOddSymmetryEnabled` should record the curve's content key, so a later detection never overrides the user's choice.

Tests should check two things. First, activating the spline tool by program leaves a drawn odd lane untouched with nothing to undo. Second, `enterSplineTool` converts, fits and sets the flag as one "Enter Spline Mode" step that undo fully reverses. The existing symmetry test now has to enter the tool properly. Worth adding: undo after a no-op nudge run keeps the prior step, and redo of add lane restores the tool.